The show benchmarks report startup cost as wall time and whole-process CPU time up to the first scene frame. Process CPU mixes the loading thread's own work with work handed to other threads, such as texture encoding. That makes it impossible to tell whether a startup regression is in the loading path itself or in background work. We want a further startup counter: the CPU time of the presenting thread, the one that loads, up to the first scene frame. It should read -1 for programs that do not record it.

Today MeasureShow reports start_s and start_cpu_s. When enough frames came back and KESTRUNE_SHOW_OUTSIDE is not set to 1, they are taken from the frame at index first - 1: start_s from its monotonic stamp minus run.startNs, and start_cpu_s from its process CPU nanoseconds. Otherwise they fall back to s.wallS and s.cpuS. BM_ShowStartCold reports the same two from run.frames.back() when the program records its own frames, and falls back to run.cpuS when it does not. Each Frame already has a thread field, the presenting thread's CPU time, which the thread_ms computation relies on. So the data for a per-thread startup figure is already present and is simply not reported.

I will add start_thread_s beside start_cpu_s and read it from the same frame: a.thread in MeasureShow and frames.back().thread in the cold benchmark, scaled by 1e-9 like the others. I considered falling back to something like run.cpuS when frame data is missing, but that would pass process time off as thread time. So the counter defaults to -1, the same sentinel thread_ms and outside_gl_ms already use for "not recorded". In MeasureShow the default must be set before the frames branch so the fallback path still writes -1.

The header comment that lists the counters needs a line for the new one. It should say the counter is the presenting thread's CPU, that work handed to other threads is not in it, and that it is -1 when not recorded. A test should check that start_thread_s is no larger than start_cpu_s when frames are recorded, since one thread's CPU is part of the process total. It should also check that the counter is -1 both when the program does not record frames and when KESTRUNE_SHOW_OUTSIDE is 1.